The test host does two jobs at once: it plays the application (undo, the call transcript) and it also is the drawing itself (objects, layers, members, aux objects, bounds, units, and the counter that makes the nth creation fail). Because both live on one flat surface, tests and helpers such as BoundsOf take the whole host when they only need the drawing. I want the drawing state to be its own part of the host, reached in one place, so it can be handed around alone. The TIN redraw tests and the other fixtures should keep checking exactly what they check today.

Right now the TIN redraw fixture reads the drawing straight off the host. LayerPrint calls host.Members and host.Obj. The rebuild test asks host.Alive about the contour group, the triangle group and the hull. The failure-injection test brackets a run with host.CreationsAsked, then loops over host.FailNthCreation(n) and resets it with FailNthCreation(0). All of these are questions about document state. host.Undo and host.Transcript are about the application. Since the two kinds of call share one object, nothing can take "just the drawing". That is why BoundsOf is handed the whole host elsewhere.

I am putting the document behind an accessor on the host and leaving Undo and Transcript where they are. The other route would be to keep the flat forwarding methods on the host next to a new document object. That would give two spellings for every query and would not stop new code from reaching past the split. I would rather have every caller say host.Doc().Members, host.Doc().Alive and so on. Then the boundary is visible at each call site, and code that needs only the drawing, like BoundsOf, can take the document type. The counters need care. CreationsAsked and FailNthCreation have to live on the same document object that CreateInCurrentLayer and NewObject use, or the nth-creation tests will count the wrong thing. Undo still has to restore that document's state, because ARedrawWhoseObjectsCannotBeMade depends on it.

This touches every fixture that pokes the drawing, not only this file. That includes the KT object tests, the Snipper helpers and Dump, and the text fixture's unitsPerInch, unitsScale, DeleteTree, AddLayer and SetCurrentLayer. BoundsOf's parameter type probably changes too. I am not adding new assertions, since behaviour should not move. What has to stay pinned down is that the rebuild deletes only flagged parts while the decoy layer's print stays the same. Every injected creation failure should still end in kErrDrawNoObject or kLandNoTINLayer, with the fingerprint and triangle count restored.